Every place that writes to the event log has to check first that the log exists. The UDP transport keeps its own private helpers for this, and the registry key opener repeats the check inline. I want one shared way to report errors and information that quietly does nothing when there is no log. Then every caller behaves the same and nobody can forget the check.

Right now theEventLog is a bare pointer, and the header tells callers to check it for none before each report. The UDP transport source does that through anonymous-namespace reportError and reportInformation wrappers. openRegistryKey wraps its whole snprintf block in an if on theEventLog and then calls reportError on it directly. The same null check is written three times, and any new caller has to remember it. I'll move the two wrappers next to EventLog as logError and logInformation and declare them in this header. The comment saying that events are fixed texts with values appended moves with them. I'm choosing free functions over making callers handle a null EventLog*, because the no-log case then lives in one place.

With that done, the transport calls logError and logInformation. openRegistryKey always builds its text and hands it to logError. That means it now formats the message even when no log exists, which is a little extra work but harmless. Tests should pin down that both functions do nothing before createEventLog and send exactly one event of the right type after it.